Screen readers still meet controls with no spoken name. The face pictures in the About dialog that follow the pointer are unnamed. Two kinds of caption-less buttons that Qt adds itself are also unnamed: the corner button of a grid, which selects every cell, and the menu bar's button for menus that do not fit. Only the scenes list's corner button is named today. Every one of these controls should get a meaningful accessible name in every window, including the About dialog.

Today NameControlsForScreenReaders names a fixed set of widgets. It then goes through the QAbstractButton children of scenesList->sceneTable and calls any button with empty text "Select all". That covers one grid only. Other grid views in other windows keep an unnamed corner button. The menu bar's overflow button is never reached. The About dialog's gazeImages labels have no names at all. The old loop would also overwrite a name that someone had already set, and it would catch any caption-less button under the table, not only the corner.

I will go over every window instead: Composition::PlacedWindows() plus aboutDialog, which is probably not in that list. For each window I scan all QAbstractButton children. I skip any button that has text or already has an accessibleName. A button whose objectName is "qt_menubar_ext_button" becomes "More menus". One whose parent widget casts to QTableView becomes "Select all". I name each gazeImages label "Face following the pointer". I include QLabel and help/AboutDialog.h. The overflow button may only exist once the menu bar lays itself out, and I still need to check that. A test should open each window and check that no QAbstractButton has both empty text and an empty accessible name. It should also check that names set earlier stay as they were.